The shell and gui/main areas have become catch-alls. Folder lookups sit in a grab-bag utilities module, and dialog helpers that location dialogs and wizards depend on live under the main window. Reorganise them so each piece has an honest home without changing behaviour.

Today SaveLocationsDialog takes UserDialogs from the gui/main area and asks modUtils::GetLocationsFolder for the starting folder before ChooseFile opens the save dialog. modUtils mixes unrelated jobs: folder lookup, name trimming, decimal separators. It pulls everything along with it. A location dialog also should not reach into the main-window package for a dialog interface that every part of the GUI shares. The wider reorganisation moves the folder functions into the shell namespace behind their own header. It also moves UserDialogs into gui/common and gives trimming and window state their own modules.

For this file the job is mechanical. I point the includes at the common UserDialogs and the shell folders header, and I call shell::GetLocationsFolder. The Save flow itself stays the same. I considered a forwarding modUtils shim, but that would keep the grab-bag alive. Instead, every caller moves at once: LocationFileCommands, LocationEditDialog, the archive settings, the wizard, the main program and MainWindow. A build of all targets plus the existing save-location tests should pin down that nothing else shifted.